In the form's query grid, sheets that are not yet finished (audited) cannot be told apart from finished ones at a glance. Unfinished rows should show a light green background with red text, and finished rows should keep their usual look, so users can spot pending sheets quickly.

After a query via btn_qd, every row of the grid is drawn the same way, so the state of a sheet only shows by opening it or reading a column. The model behind f.grid() probably returns nothing for Qt::BackgroundRole and Qt::ForegroundRole. The form needs to decide each row's colours from whether its sheet is finished and return them through those roles. Doing it at the model or data level, rather than with a stylesheet or a per-view delegate, means any code reading the cell data sees the same colours. That also keeps the rule in one place.

The test should pin down that record ID 3, an unfinished sheet whose button still reads "审核", gives #ccffcc for background and #ff0000 for foreground at column 4. It should also check that record ID 2 differs, so the colouring does not apply to every row. I find each row through dataSet()->find, so the check does not depend on the row order.